On shared file systems such as NFS, CephFS or GlusterFS, a reader can briefly see a document as gone while another host replaces it by rename. Its whole-file read then fails with ESTALE from the open, fstat or read, or with ENOENT after a successful open, and the request errors out. Such reads should be tried again so that callers never notice, and the fault-injection tests should prove that they are.

The I/O fault runner in run_io walks the recorded call trace. At each index k it injects failures and short transfers, and it judges the outcome against the clean run with vr_judge. Today nothing injects the errors a shared file system produces mid-replacement. The storage code is gaining a bounded retry for these errors, so the test has to pin that behaviour down. For each call position I look at the call at k-1 and the one after it. A position counts as part of a whole-file read when it is an openat2 followed by fstat, an fstat followed by read, or any read. There I inject ESTALE and ENOENT once through IoCtx with VR_IO_ERRNO. I skip ENOENT on the openat2 itself, because that is a real absence and should not be retried.

When vr_io_fired() says the injection took effect, the verdict must be VR_UNAFFECTED. Otherwise I report the call, its position and the errno, capped by the existing wrong counter, and every injection that fires bumps fig.injected. EBADFD is retried too but is left out of this loop. The content check only applies on shared mounts, which the test root probably is not. The shim also needs to pass statfs through, because vs_fs_note calls it.